The unit tests for the traditional ZIP cipher and method names have grown untidy. One test shells out to the 7z command and inflates the result with zlib by hand, and that inflate code is repeated in other unit tests. Another test checks method names that the reader's own tests are the natural home for. Helpers such as the local-member parser sit under the unit-test folder, though other suites need them too. This test file should cover only the cipher's password check, including the one-byte check of streamed members. Shared helpers should come from one common support location.

This file currently does three things. It checks `ZipMethodName` and `ZipMethodLabel` for a handful of method numbers and gaps. It checks `ZipCipher::CheckHeader` against headers built in the test, with and without the streamed one-byte option. And it runs `7z a -tzip -si -psecret` through `std::system` in a scratch directory, parses the local member with `test::LocalMembers`, checks the header with `StreamedHeaderCheck::TimeHighByte`, decrypts the data, and inflates it with zlib's `inflateInit2(-15)` to compare it with the input text. Only the middle part is really about the cipher.

The 7-Zip pipe test is an end-to-end check in unit-test clothing. It needs the external `7z` binary, writes files, and carries its own zlib inflate call. The winzip_aes test has its own zlib inflate loop in its local `RawInflate`. I am moving the shared pieces (the member parser, a raw-inflate helper, the bit writer, the text and noise generators) into `tests/support/zip_fixture.h`. Every unit test can then include one header instead of `tests/unit/local_members.h` or `tests/unit/zip_fixture.h`. I could keep the pipe test and just point it at the shared inflate helper. But a whole 7-Zip archive read from a pipe belongs with the extraction tests, so I drop it here and name e2e `test_extract` in the file comment as the place it lives. Whether that suite really opens such an archive still needs a look before I rely on it.

The method-name test is removed in the same spirit, since naming methods is the reader's concern. The new header comment points to `zip_reader_test`. I must confirm that test covers the same cases: Deflate64 at 9, BZip2 at 12, LZMA at 14, Zstandard at 93, AES at 99, empty names for gaps like 11, 13, 92, 100 and 65535, and the labels "PPMd" for 98 and "method 11" for 11. Otherwise these checks would vanish quietly.

With the pipe test gone, nothing here calls zlib any more, so `<zlib.h>` comes out. The remaining cipher test still uses `kTime`, `kCrc`, `kEncryptionHeaderSize` and the streamed flag. It probably draws any byte helpers from the new support header, so I switch the include there rather than drop it. The build target for this test may no longer need to link zlib; that is worth checking, but leaving the link is harmless.

What must stay pinned here is the streamed-member rule: a member with the data-descriptor flag may carry one check byte from the time, and the call without the option still accepts the full check. Those assertions remain unchanged. The file comment now says exactly what is covered and where the two dropped kinds of coverage live, so a later reader does not add them back here.